The startup and about-window tests assume window activation is immediate: they pump events once and then read the active form. On the real X session with a window manager, activation and mapping arrive a moment later. So these tests read state too early, and a failed activation goes unnoticed.

Nothing checks the startup picture as the user sees it. It should stay visible, focused and stacked above the maximized main window, even after the main window is mapped and activated late. A real click on it should close the picture and nothing else. I want tests that wait for the window manager and cover this.

Today `startUp()` calls `Main()`, runs `QCoreApplication::processEvents()` once and returns the loaded `NachalnoeOkno`. `about()` shows and activates `frmMain`, calls `Oprog_Click()`, pumps events once and returns the `OProgramme` instance. Several tests call `activate(...)` on the main window or on the picture and then assert whether the picture or the about window has closed. `activate` itself just calls `activateWindow()` and pumps events. Its result is never looked at, so a test can pass or fail on a window that was never actually active.

Under xcb with a window manager, activation is the manager's answer, not something Qt decides at once. A single pass of the event loop usually finishes before that answer arrives. Tests like the one where activating the main window must close the picture then depend on timing. I'll make the shared `activate` wait for the window to become active and return whether it did, and wrap each call in a test slot in `QVERIFY`. That way a missing activation fails at the point where it happens, not later as a confusing check on `IsLoaded()`.

For the helpers that return a freshly shown form, I'll use a small shared helper. It waits for the window to become active and warns, rather than fails, if it never does, because these helpers return a reference rather than running inside a test slot. I'm choosing this over sprinkling fixed sleeps or `QTRY_VERIFY` on `ActiveForm` through every test: the wait lives in one place and ends as soon as the manager answers. The help-window suite uses the same helper and gets the same treatment.

The new test covers the real user-facing behaviour. After `Main()`, it keeps a `QPointer` to the picture so that deletion shows up. It waits until the main window is exposed, then waits two seconds so that the late mapping and activation of the maximized main window have surely arrived. It then asserts that:
- the picture is still loaded and visible;
- the main window is maximized;
- the focus window and `platform::Forms::ActiveForm()` are the picture;
- the picture sits above the main window in the manager's stacking order, read from `_NET_CLIENT_LIST_STACKING` through xprop.

The click goes through xdotool at the picture's centre rather than `QTest::mouseClick`. QTest delivers the event straight to the widget, whatever is on top. A real X click goes to whichever window actually covers that point, and that is exactly what I need to prove.

Edge cases: the test only makes sense on xcb with those tools, so it skips when the platform is not xcb. The stacking check first confirms that the main window appears in the list at all, so a broken xprop call cannot pass by accident. After the click I use `QTRY_VERIFY` for the picture to unload, since the close also goes through the event loop. I then require `platform::Forms::Count()` to be 1 with the main window still visible, so that the click closes only the picture and opens nothing else.

What the tests pin down: the activations the tests rely on really happen; the picture survives the main window's late activation, stays on top and keeps focus; and one genuine click dismisses it while leaving the main window as the only form.